Devices whose firmware string starts with spaces or tabs, such as " 2.1c", get the smaller request budget of 15 instead of 40, because the version is not recognised. Leading blanks should not matter. The UPS type code conversion should also be well-defined for edge input values.

BudgetForFirmware passes the text straight to std::from_chars, which does not skip leading whitespace. Any padded version string therefore fails to parse and falls back to kSnmpInitialRequestBudget. I strip leading spaces and tabs from the view before parsing. I do not use a general trim: trailing text is already left for the code after the parse to handle, and only the leading blanks stop the parse. An all-blank string becomes empty and still takes the fallback path. Tests should check that " 2.1c" and "\t2.1c" get 40, and that a blank string gets the fallback.

In the Applier, group 1 index 19 is stored as v - 1 narrowed to uint8_t. The type of v is not clear here, but it is probably a wide signed value. At the bottom of its range that subtraction is at risk of signed overflow. Converting to uint32_t before subtracting makes the wrap defined, so a raw value of 0 gives 255 in a predictable way. A test should pin both 0 → 255 and 1 → 0.